The case window class is overloaded: the whole matter save, with its checks and receptor writes, and the batch commands live as private members of TCaseF. Move these out into separately owned pieces so the window stays manageable, keeping the Save, Export and Save1 behaviour exactly as it is.

Today the constructor calls createSaveCommand, which wires SaveBitBtn, ExportBitBtn and Save1 to SaveBitBtnClick and builds the receptor table. It also calls bindBatchCommands. The save's helpers (saveMatter, matterValid, codesValid, receptorsWanted, pickerFileDate and others) all sit in the window's class declaration, and so does the batch state such as closeManyWalking_. I want the window to own a MatterSave and a BatchCaseCommands through unique_ptr and build each one in the constructor, at the same place the old bind calls ran. That way the order relative to the other bindings stays the same. MatterSave takes the window by reference and is a friend, so it can still reach Case1_, CaseShown and the buttons.

ValidateTaggedEntry moves into the window's lookup section because code outside the save still uses it. SaveBitBtnClick stays on the window and calls save().SaveShownMatter(). FormClose now asks batch().CloseManyWalking(). The receptor table keeps the window as its owner. A test should pin down that Save, Export and Save1 still save the matter. It should also pin down that a close during a many-close walk is still ignored.